The voucher query window (凭证查询) cannot be printed yet. Users need to print its result set the same way they already print the chart list, review list and the books. The print layout's default fields must match the columns the query window actually hands to the print window. If they drift apart, printing produces empty or wrong columns.

The print sources list covers chart, review and book windows, but has no entry for voucher query. I am adding a source keyed "pzcx", titled 凭证查询 and 会计凭证查询. Its fields are year, month, date, voucher number, the review and posting marks, account code and name, summary, debit and credit amounts, and debit and credit quantities. MarkFilter currently lives in the summary header. The query module needs it too, so I am moving it into the voucher query header and having the summary header include that header. That keeps a single definition and avoids a cycle.

The existing test, DefaultLayoutFieldsAreColumnsOfTheWindowsResultSet, maps each source to a lambda that builds the window's result set, and checks that the layout fields are columns of it. I am adding kVoucherQuerySource, which builds voucherQueryTable from queryVoucherLines with defaultQueryConditions(2026, 3) and an empty CodeStructure. A result set with no lines could hide column problems, so the test first sets up one voucher in March 2026. It uses a 1001 line with a debit of 5 and writes it through VoucherWriter. The assertion should pin down that every default field name, including fhbz and jzbz, exists as a column of that table.